Converting exact numbers to double is slower than it should be. Even when the scaled numerator and denominator are small, toDouble always runs a bit-by-bit long division to get the 57-bit quotient and the sticky bit. Multiplication of big values also clears its whole scratch buffer every time, whatever the operand sizes. Both sit on hot paths during numeric work. I'd like these common cases made cheaper. Results must stay bit-for-bit identical, and builds on compilers without extra-wide integer support must keep working.

Today toDouble scales n or d by shifting, then calls divideBits(n, d, 57) to get the quotient. It treats n.size != 0 afterwards as the sticky bit, meaning divideBits leaves the remainder in n. That is correct but does one step per bit. In the usual case both operands fit in 128 bits. GCC and Clang expose unsigned __int128 whenever __SIZEOF_INT128__ is defined, so I can build a wide value from the limbs, most significant first, and take one native / and %. The nonzero remainder becomes the sticky flag, and the quotient is truncated to uint64_t. Outside the #if I fall back to the existing divideBits path, so other compilers behave as before. The typedef needs __extension__ so pedantic builds don't warn.

Edge cases. The bitLength() <= 128 guard must be exact, so the limb loop never shifts bits off the top. The cast is only sound if the quotient fits in 64 bits. I'm relying on the scaling having already set the quotient to about 57 bits, as divideBits assumes, and that invariant needs a check. The fast path doesn't touch n, which is fine because only quotient and sticky are used later. Where the operands already exceed 128 bits, behaviour is unchanged.

In product, zero-initialising scratch[kLimbs + 1] clears every limb. The loops only write indices below limit = a.size + b.size, and limit is bounded by the earlier size check. So memset of limit limbs is enough, assuming later reads stay below limit too.

Tests should compare toDouble against a reference near rounding ties and sticky cases on both sides of the 128-bit boundary. They should also cover products of small and maximal sizes.